The LFO update runs at every control step and each time does work that rarely has any effect. It reloads the shape and sync parameters atomically and recomputes the skewed rate knob position. Cut that per-step cost without changing how the LFO behaves.

Right now updateLfoRate is called from runControlSteps at every step. Each call loads lfoShapeValue and lfoSyncValue and computes ratePosition through lfoRateRange.convertTo0to1, which runs a power function. Only after that does it compare against lfoSettings and usually return early. So the early-out still pays for the work it is meant to skip. I'll split it. updateLfoRate keeps the atomic reads, storing them in lfoShapeNow and lfoSyncedNow, which is probably done with the chunk's other settings. A new configureLfo does the bitwise comparison and computes the position only when something differs. The control loop calls configureLfo directly.

To make this work, LfoSettings has to remember rateForDivision instead of position, because position is no longer available before the comparison. Comparing the raw input is also enough, since the same rate gives the same position. useReferencePaths still forces reconfiguration. A test should check that the LFO output matches across changes to shape, sync, rate and phase, including a shape or sync change made in the middle of a chunk.